When the process that first created the shared log block closes it, the block and its lock semaphore disappear by name. Readers that attach later find nothing, and a later writer starts a fresh log with a separate lock. The log and its lock should outlive their creator.

Right now `OpenForWrite` marks the block to be unlinked on close whenever this object created it, on the belief that nothing else holds it. It also marks the semaphore for unlinking when both the block and the semaphore were freshly created. That belief is wrong, because readers and other writers attach to the same names. Once the creator closes, the name is gone. Anyone who opens afterwards gets a brand-new block and semaphore, while processes already attached keep the old ones. The log contents are lost to new readers, and two writers can end up serialising on different semaphores. The raw helper in `RunRaw` also marks its block for unlinking, so the data it fills vanishes as soon as it exits.

I'll stop setting unlink-on-close in all three places and leave the names persistent, rather than trying to track who else is attached. The cost is that segments and semaphores stay around until something removes them. Whether an explicit cleanup path exists still needs a look. A test should pin down that after the creating writer closes, a new reader still sees the earlier entries, and a second writer shares the original lock.